The language-library tests name code pages through test-local charset constants such as kCharsetEnglish, kCharsetGbk and kCharsetBig5. The rest of the platform has its own code page constants. The tests should use the platform's constants, so there is one vocabulary for code pages 437, 936 and 950 and the tests exercise the same values production code passes. Test behaviour must not change.

The message box tests set the fixture's current language with kCharsetEnglish and build the Big5 card error with CodePageBytes(kCharsetBig5, ...). The same kCharset names appear in the message text, translate and lang client tests. The test comments and names already speak of 437 and 950, so these names are probably just aliases for code page numbers. Keeping a second set of aliases risks them drifting from the platform's constants, and readers have to map one name onto the other. I'll include platform/codepage.h and write the platform's kCodePage constants, using platform::kCodePageUs in place of kCharsetEnglish, kCodePageBig5 for kCharsetBig5 and kCodePageGbk for kCharsetGbk. I'll use the full namespace instead of a using-declaration so the origin of each value is obvious.

The swap has to keep every value the same. If kCodePageUs isn't 437, for example, the "437: no mapping" expectation would silently change meaning. I still need to confirm in codepage.h that each new name equals the old one. The assertions themselves stay as they are. The Big52GB call counts stay 0 on 437 and 1 after switching to Big5, and the passthrough of the card error text on 437 is still checked. I'll apply the same substitution in the sibling test files and sort their includes while I'm there. Afterwards I'll check whether the old kCharset definitions still have any users before removing them.